Delayed acknowledgements can leave later than the max_ack_delay the client announces. Today the deadline for an ACK, and the receive time handed to ngtcp2, are taken from the moment the receive loop gets round to reading a packet, not from when the packet arrived. When the loop pauses its reads on purpose, a packet can sit unread for a while, and the ACK then goes out late and states a misleading ACK Delay. Acknowledgements should leave within the announced delay, counted from each packet's arrival, with a few milliseconds to spare. The ACK Delay should cover only the waits we choose.

Right now `receive_loop` reads with `socket_.receive_from` and `process_packet_locked` stamps each packet with `now_ts()` at read time. That stamp goes to `ngtcp2_conn_read_pkt` and into `unacked_rx_`. `timer_expiry_locked` then finds the packet whose stamp plus the library's own delay equals the expiry, and moves the expiry to that stamp plus `local_max_ack_delay_`, less a millisecond. Every figure counts from the read. But the loop deliberately yields when it is busy, with `asio::post` when a backlog remains. A packet that arrived just before or during that pause is read late, and both the deadline and the ACK Delay field end up counted from the wrong instant. The hold after confirmation (`lone_ack_hold_until_`, `kConfirmAckHold`) can also push a pending ACK past its deadline, because nothing caps it.

I want two times per packet. The first is `arrived`, the kernel's receive stamp, read through a small helper that returns the datagram, the sender address and the stamp together. The socket opts in at `start`, probably through a timestamping socket option, on a best-effort basis. The second is `held_from`, taken just before the loop begins a pause. After an `async_wait` wake-up, `held_from` is reset to the wake time, since nothing was held back on purpose. When the kernel gives no stamp, `held_from` stands in for `arrived`. The ACK deadline counts from `arrived`. The time handed to the library counts from the later of the two, so the ACK Delay we state includes our own pauses but not the time the thread took to come round.

I considered handing the kernel stamp straight to ngtcp2. I rejected it because the library requires timestamps that never go backwards. A stamp from before the last expiry or flush could break that, and it would also fold scheduling noise into the ACK Delay. So I keep a `library_clock_` that is raised in `process_packet_locked`, `handle_expiry_locked` and `flush_locked`, and I pass the maximum of arrived, held_from and that clock. `unacked_rx_` then has to hold pairs: the time the library was given, which is what the expiry search matches, and the arrival, which is what the deadline uses. A shared `ack_deadline_after` applies the new `kAckDelaySpare` of 4 ms: 3 ms kept free below the limit, plus one for timer lateness, never going below zero if max_ack_delay is tiny. `ack_deadline_locked` takes the earliest unacked arrival, and `lone_ack_hold_end_locked` caps the confirmation hold at that deadline. Both `arm_timer_locked` and the hold check in `flush_locked` use it.

Some edge cases need care. Moving off asio's receive means mapping errors myself: EAGAIN or EWOULDBLOCK ends the batch, and ECONNREFUSED from ICMP is skipped as before. The raw sender address has to be copied into an asio endpoint, and any length beyond its capacity is dropped rather than overrunning it. An arrival stamp of zero means none was given. If the library's own expiry falls later than our deadline, which happens when an eighth of a long RTT exceeds it, I leave it alone, because nothing would send that ACK sooner anyway. The comment in `timer_expiry_locked` should say so.

For diagnosis, `on_timer` records the largest gap between `timer_at_` and the actual wake-up. A test hook exposes it, because a loaded machine can legitimately fire late, and the test must allow for that.

The test should have the server send trains of a dozen packets, a lone packet shortly after each train, and one more in the quiet gap. The client reads nothing meanwhile, so stream credit updates cannot carry ACKs early. The server reports the ACK Delays it saw. I expect an announced delay of 25000 us and at least three timer-sent ACKs. The median delay should be under the announced delay minus 3 ms, and the largest under that bound plus the measured timer lateness.